The part-of-speech lexicon drops tags it considers rare for a word, such as vn listed beside v. Candidates come only from the lexicon, so when the corpus gives a word one of those dropped tags, the correct tag is never offered. The model can neither learn it nor predict it, and those tokens are always wrong.

Tags that the corpus shows often enough being dropped beside a listed tag should come back as candidates, both in training and in the saved model. The tagger also needs wider context to choose among the extra candidates.

Today `Prepare` walks the tagger sentences once to count tag codes. It then builds each token's candidates from its lexicon entries, or from the entries of the class word `proper` for rare tokens. Only when none remain does it fall back to `openTags`. A token whose gold tag is missing from an otherwise non-empty entry list therefore gets a candidate set that cannot contain the answer. Each training pass counts it as an error, and no weight update can fix that.

The fix is to learn the gaps from the corpus. In the same first pass I already make to count codes, I look each token up the way candidates are looked up later: `t.rare ? proper : t.id`. That means moving the `proper` lookup above the loop. If the entries exist but none carries `t.tag`, I count a miss for every pair of (listed tag, gold tag). I also count all tokens, so the threshold can be a share rather than an absolute number.

A pair is kept when its count reaches the larger of 3 and `expansionShare` times the token count. A share of zero turns the feature off. Both tags must lie inside the `tagOf` table and map to model tags. The list stops at `M::kMaxExpansions`. I sort it so the file is deterministic, and the header comment promises "rising". I add `report.expansions` so the trainer's output shows how many pairs were chosen.

The check that the gold tag is absent from the entries matters. Without it, ordinary ambiguity would count as missing. The floor of 3 keeps a tiny corpus from turning a single stray token into a rule.

When building candidates, I append expansions only for the candidates that came from the lexicon. I record `listed` before the loop, so an expansion never triggers another expansion. I also skip any tag already present between `c0` and the end. The open-tag fallback stays keyed on an empty set, so words the lexicon lacks behave as before. An alternative would be to tell the model to widen every candidate set to all open tags. That would cost far more features per token and dilute the scores, whereas a short learnt table of pairs targets exactly the losses.

The model image needs the table: `BuildImage` copies `expansions` into `m.expansions`. On the model side, the header now holds an expansion count after the open-tag count, and everything behind it moves. Loading already reflects that. The tagger must apply the same expansions in the same way when building candidates at run time, or training and tagging will disagree. That code still needs a look.

In the same pass, `M::Keys` now takes the sentence's whole `TokenInfo` array plus the token's index. It can then add features for the words two before and two after, word pairs, and word-with-neighbour-class conjunctions, and the call here changes to match. I also read two temporary environment overrides for `iterations` and `pruneBelow` so I can try settings without rebuilding. They are marked as an experiment.

Tests should cover several cases. On a small corpus where a word's lexicon lists only v but the gold tag is vn often enough, the pair should be chosen, and that token's candidates should include vn after v without duplicates. A pair below the threshold, or any pair with a share of zero, should yield no expansions. The list should stop at the cap. The table should survive writing and `Load` unchanged. `Keys` should emit the two-away features only where those neighbours exist at the sentence's edges.